Both radio settings dictionaries keep their own copies of the header and byte-sum sizes, under different names, although the shared layout is already described in one place. Each also carries its own transmit-power and channel-code setters. The layout sizes should be defined once, and the dictionaries should hold only generic get and set.

Today the PB2 dictionary defines kHeaderSize and kSumSize in its anonymous namespace, while the ERO one defines kHeaderSize and kChecksumSize. These are the same 4-byte header and 2-byte sum, though the CRadioValue comment describes the header as only two magic bytes and a version. I move both sizes into CRadioValue as static constants, drop the local copies, and rename kChecksumSize uses in Load and EncodedSize to kSumSize. The unqualified names still have to resolve in both files, probably through how the dictionary classes reach CRadioValue; I need to check that, and also whether the PB2 file still gets CRadioValue once its direct include of operations/RadioValue.h goes. The new defaulted operator== on CRadioValue probably serves the same class relationship.

SetTransmitPower and SetChannelCode are two copies of the same call into the SetChecked template. I remove them and the template, and keep the rules themselves, TakesTransmitPower and TakesChannelCode, in CRadioValue. Every caller of the removed setters needs a look, because it now has to call Find, apply the rule to the entry's kind and then call Set. Tests should pin down that Load still rejects blocks shorter than header plus sum, that EncodedSize is unchanged, and that callers still refuse a power above kMaxTransmitPower or a non-word entry.